When the serial line adds stray bytes to a radio's reply, block reads of the radio's memory keep the first bytes of the reply and quietly drop the rest. The data is then shifted, yet the backup, the verify and Write All go ahead as if it were good. A backup could hold wrong bytes, a verify could report wrong differences, and a write could start from a bad backup. Such a reply should be treated as a communication error: report "COMM ERROR", release the radio, close the port, and write nothing to the radio.

Today `ReadMultiEEBytes` discards pending input and sends the 0xC7 command with the address and count. It waits, then takes everything from `readAll()` and copies at most `count` bytes into the buffer. Any surplus is ignored, and it still returns true. Extra bytes leave the read too long, and it passes. A surplus that arrives late, after `readAll()`, is thrown away by the `discardInput()` at the start of the next read. So the fault is invisible in both cases, even though every byte after the inserted one is shifted.

I don't want to tighten `ReadMultiEEBytes` for every caller. Some of them probably rely on its lenient behaviour, so I keep it as it is. Both it and a new strict entry point, `ReadExactEEBytes`, go through a shared `ReadBlock` that takes an `exact` flag. In exact mode, a reply longer than `count` unhooks the radio with the port closed and shows the comm error. Catching late surplus needs memory between calls. A file-level `s_exactReplyRead` is set after a successful exact read and cleared by `Send`, because any new command starts a fresh exchange. The next exact read captures that flag on entry. If it is set and the input is not quiet, it fails the same way, and it does so before discarding. `InputIsQuiet` pumps events and checks that no bytes are waiting. It reports quiet when the link isn't ready, so a missing port doesn't look like noise. Short replies are handled as before.

The backup and verify paths still need a look so that they call the exact read. Write All then stops before sending anything. The test fixture needs a fault that injects extra bytes at the RX low address. The test should pin down two cases. In the first, a write with backup fails with "COMM ERROR", leaves the radio's eeprom equal to its state before, and ends unhooked with the port closed. In the second, verify fails with the same message.